The program still carries a "sandboxed" mode that no build ever uses. When it is on, home-folder access is never checked, the settings shortcut for home access does nothing, desktop icons are skipped, and system folders are left out of the never-touch rules. This dead branch should go so every run behaves the same, with real checks.

Right now `DriveController::refreshHomeAccess` hands `applyHomeAccess` an empty `HomeAccess::Reading` when `state.isSandboxed` is set, and only asks `services_.facts.homeAccess` otherwise. `openHomeAccessSettings` returns an empty `FolderShowing` early in the same case. The flag comes from `AppEnvironment::isSandboxed`. The `AppEnvironment::live()` comment says the running user's environment is not sandboxed, so the flag is probably only ever set by hand in tests. Keeping it adds a second path that almost nothing exercises. Making it permanently false would leave the clutter in place, so I would rather delete it.

Both methods now call `homeAccess(state.home, state.settings.managedFolders)` every time. The flag also has to come out everywhere else: `RefreshSources` and `readRefresh`, `AppModel::makeEngine` for icon placing, `scanRules` and `chosenRules`, which now always pass `NeverTouch::systemFolders()`, the state field list, the accessor, and the test worlds that build `AppEnvironment`. Tests should confirm that home access is read and that the settings folder opens without any flag involved.